Each step of vehicle updating works out the body's world velocity at the four jet points twice: once inside the hover force computation and again in the pitch control's lift-off check. That is wasted work. Both should read one shared set of jet velocities, with results unchanged.

Right now ComputeHoverForces calls VelocityAtPoint for each of the four jet points to get the vertical speed it feeds into the fast and slow curves. PitchControl then calls VelocityAtPoint again for the same points to find the lift-off speed along hover.mean_normal. Between the two calls ApplyVehicleForces only adds the lift force and torque to acceleration and angular_acceleration. It does not touch the state's velocities, so the second pass recomputes values that are already known. I want to work them out once, keep them in a fixed array of four, and pass it to both users. I'll add a comment at the call site saying why sharing them is valid.

I'll keep the old three-argument ComputeHoverForces as a thin wrapper that builds the velocities itself, so other callers (probably some elsewhere) keep working. An overload taking the array does the real work. PitchControl gets the array as a new parameter. The order matters: the velocities have to be taken before anything could change velocity, which holds here. A test should check that the force, torque, pitch torque and flight flags are identical to the old per-point computation for several body states.